The host kind is stored as a bare integer, `gHostType`, and code and tests compare it against magic numbers from 0 to 7. A reader has to remember that 5 means NIFTY-Serve and 7 means 絵理香K版. A wrong number compiles without complaint. We want the host kind to be a named type held with the rest of the network state. Title limits, command composition and the tests should speak in host names rather than numbers. Test failure messages should still report the familiar host number, so existing notes and logs stay easy to match.

Today the new-article tests set `app->g.gHostType` to an int through `SetHost(int)`. The per-host cases are keyed by literals: 0 for BIG-Model, 1 for ピディウス, 2 for KTBBS, 3 for RTBBS, 4 for ＶＳ, 6 for MASH and 7 for 絵理香K版. The NIFTY-Serve test uses 5. `TitleLimitOf(int hostType, ...)` also switches on bare numbers, and its `default` branch silently hands anything unexpected the {38, 19} limit. Nothing connects a number to the host it stands for except convention, and the compiler cannot catch a mismatch.

The host is moving to an enum, `HostType`, stored at `g.gNet.hostType` alongside the other network state. I considered keeping the int and adding named constants. That would still allow arithmetic and stray integers, so a scoped enum with one enumerator per host is the better fit. In `TitleLimitOf` I switch over every enumerator explicitly and drop `default`. That way the compiler can warn if a host is added without a limit. A trailing return of {38, 19} after the switch covers an out-of-range value. That matches the old fallback and keeps the function returning on every path. The limits per host stay the same: 34/17 or 42/21 for BIG-Model and ピディウス depending on the response-manager board flag, 60/30 for KTBBS, RTBBS and ＶＳ, 40/20 for NIFTY-Serve and MASH, and 38/19 for 絵理香K版.

Test diagnostics currently stream `c.host` as a number. Streaming a scoped enum won't compile, and the number is what people recognise. So failure messages go through `app::HostNumber(c.host)` to keep printing the same digit. The mapping from enum to number has to be exact, and the mapping from number to enum wherever settings are read probably needs a look too.

Much else has to follow. `TitleDialog::Begin` reads `app_.g.gNet.hostType`. `writer::NewMessageCommandLines` and `ResponseCommandLines` take a `HostType`. The round-trip helpers `NewArticle` and `Response` change type, and the MASH check becomes `host == HostType::Mash`. The reply-line field-cut cases in the other test files change the same way, as do the title-dialog limit and `Form9Results` tests. Every other reader or writer of the old global needs to be found and converted. Keeping the rename and the type change together means no old access survives unnoticed.

The tests should pin down the behaviour unchanged under the new names. For each host, composing a new article must produce the same head and tail lines as before. NIFTY-Serve must still take the separate title-only path. Cancelling after switching to NIFTY-Serve must still write nothing and show no messages. The limit table must give the same byte and character counts per host and response-manager flag, including the note for the 17-character case. The round trips must bring a title at the limit back unchanged for every host.